RibPlainToInt keeps a private powers-of-ten table that duplicates the shared RIB_POWERS_OF_TEN. The shared table stops at 10^8, too short for this conversion. I want one table covering the full 64-bit range so every number routine reads the same constants.

Today RibPlainToInt drops the fractional digits by dividing number.digits by its local POWERS[number.fraction] when fraction is below 16. When fraction is 16 or more, the whole part is 0. It then clamps the result to INT_MAX, or one more than INT_MAX for negatives. It needs entries up to 10^15, but the shared RIB_POWERS_OF_TEN only reaches 10^8, which is probably why the copy exists. The faster digit handling going into the header also wants larger powers. So rather than keep two tables, I extend the shared one through 10^19, the largest power that fits an unsigned 64-bit value. That last entry needs a u suffix because it overflows a signed 64-bit literal. Then RibPlainToInt indexes it directly.

The fraction < 16 guard and the zero result past it stay as they are. Any index this function uses falls well inside the longer table. Other users indexed the old nine-entry table and still land on the same values. Code that relies on its length probably still needs a look. A test should cover fraction 0, 1, 15 and 16, and the clamping at both signs.